Two viewers that share one settings store can lose wear counts. When one viewer is partway through recording an insertion count, it reads the stored counts, then writes them back. If another viewer records a count in the same window, one of the two increments overwrites the other. Today two panels in one process keep every count, but a separate viewer is not coordinated with. A count should wait for the other viewer to finish, and then build on what it stored. Daughter card counts must stay accurate across every viewer that uses the store.

An existing test, twoPanelsOnOneStoreKeepEveryCount, already checks that two panels on one store keep every count. That works inside one process. It does nothing for a second viewer that opens the same ini file with its own QSettings and does a read-modify-write. The insertions map under cGroup/cInsertionsKey is read and written as a whole. So a count recorded while another viewer sits between its read and its write is lost when that viewer writes back its stale map. The shared key "20" shows this: one of the two increments disappears.

Any fix has to work across processes, and an in-memory mutex cannot do that. I will hold a QLockFile beside the store, named after the settings file with ".wear-lock" appended, from before the read until after the write and sync. Every viewer must use the same lock path, so that name has to be fixed and shared. The wear-counting code (the other files) must take the lock before it reads. It must re-read the counts from disk while holding the lock, and not rely on a cached value. Afterwards it should refresh what the panel shows. Edge cases: a lock left stale by a crashed viewer, and a lock held for a long time. QLockFile's stale handling and a wait without a timeout probably cover these, but I still need to check the stale timeout setting.

The test stands in for the other viewer with a std::thread. The thread takes the lock, reads the map, and signals through a promise. It then sleeps about 300 ms before writing "20" plus one. The main thread waits for that signal, then runs countRun(10, 20). It expects the store to end as "10=2\n20=501\n" and the daughter card box to show 501. Both increments must survive, and the panel must show the merged value.